The editor's attachment panel needs two rules that are tested without opening a window. Attachment sizes should read as whole kilobytes, always rounded up, so a one-byte file shows "1 KB" and a bad negative size shows "0 KB". When an attachment is saved, its name comes from the message and cannot be trusted. The saved file must land directly in the folder the user picked, while ordinary names, including non-ASCII ones, stay unchanged. Both rules should be pinned by tests.

The rule tests for the editor currently cover only how `CodeEditor::highlightingFor` maps a language text to a highlighting. The attachment panel's size text and save name probably live inside widget code, where they can only be checked with a window. I plan to move them into free functions, `attachmentSizeText` and `attachmentSaveName`, declared in `attachment_panel.h`. That lets this window-free test file include the header and test them directly. I also update the file's opening comment to name the two new concerns.

For sizes I use ceiling division by 1024 and clamp negatives to zero. 1023 and 1024 both give "1 KB", and 1025 gives "2 KB". There is no switch to megabytes, so 8388608 bytes reads "8192 KB". For names I work byte by byte. Forward and back slashes and every byte below 0x20, including newline and an embedded NUL, become an underscore. DEL (0x7f) and bytes of 0x80 and above pass through, so UTF-8 names like "Fotos für Oma.jpg" stay intact. A name that is exactly "." or ".." has each dot replaced. An empty name becomes a single underscore. Dots inside a longer name are left alone, so "../../etc/passwd" becomes ".._.._etc_passwd", which is one flat file name.

I considered keeping only the final path component. That would silently drop parts of the name, while replacement keeps the whole name recognisable. The tests should pin each of these boundaries. The NUL case needs a `string_view` built with an explicit length. The test uses `std::pair` and `std::int64_t`, which probably arrive through the header, but I should check that.